The decoder writes per-block values into its coarse maps, such as the luma coded-block flags per minimum transform block and the luma QP per minimum coding block, using hand-written square fill loops. Each loop repeats the same index arithmetic with its own stride, granularity and value type. I want that square fill to live in one shared place that every map writer uses, so the index math is written and checked once. The decoded output must stay exactly the same.

In the transform-unit code, record_luma_cbf works out a side count in minimum transform blocks. The count is 1u << (log2_size - min_tb_log2), or 1 when log2_size is not above the minimum. It finds the first index from (y0 >> log2_min) * width_in_min_tbs + (x0 >> log2_min) and fills count cells on each of count rows of tb_flags. The QP code's record_qp_y does the same thing on qp_y, using min_cb_stride and min_cb_log2, and writes int8_t values. The two copies already differ in one way: the QP one does not clamp the count. Keeping both in step is the real problem, and more maps will probably need the same fill.

I'm adding a shared header with one templated square fill. It takes the map, its stride, its log2 granularity, x0, y0, the block's log2 size and a value. Because it is templated on the map's element type, it covers the uint8_t flags and the int8_t QP alike. The fill keeps the clamp so that a block no bigger than one cell still fills exactly one cell. For QP this changes nothing, since a coding block is never smaller than the minimum. Each caller passes a value already cast to the map's type, so the template deduces cleanly. record_qp_y still sets qp_y_prev from qp_y_current first, then fills with that same value. I will also check whether other map writers in the project repeat this pattern.

A test should fill blocks whose size equals the granularity and blocks several times larger, at offsets away from zero. It should check that exactly the square cells change and their neighbours do not, using a stride wider than the block. It should also check that a QP record updates both qp_y and qp_y_prev.